The port-in-use test for talven-cli relies on a running `find` producing output and then exiting cleanly with status 0 when terminated. That ties the test to how `find` prints and shuts down, so it may not prove what it means to prove: that the port stays held while a command is mid-exchange and is freed afterwards, however the process ends. The exit-status table also lacks a case for a raw payload too long to fit in a frame. Both behaviours should be pinned down reliably.

Today portHeldByAnother starts `find`, waits up to 10 s for any output, checks that a second SerialLine and a second `--port COM3 raw FF` are refused as in use, then terminates `find`, expects exit code 0, and reopens the port at once. Output from `find` is only an indirect sign that it holds the port. The test also asserts a clean exit from terminate, which is not the property under test. The immediate reopen assumes the port is released the moment the process finishes.

I want the held window to be explicit and long. The simulated board answers the ISO 15693 set-up frame with silence, so `raw 0CFF` sits in a read that waits its 41 s. I clear the board's payloads, start the command, and wait until the board has received two payloads. That is a concrete point where the CLI is past opening and is waiting on the line. The two refusal checks stay as they are. Then I kill the process rather than terminate it, because the claim is that the port comes free however the program ends. I stop checking the exit code and use QTRY_VERIFY for the reopen, since release can trail process exit slightly. The comment above the test should say the port is held while the command waits for the reader.

Separately, I add an exit-status row for `raw` with 2048 'F' characters against the demo board. It expects status 2 and "Output buffer overflow at FFFF" on stderr, so an over-long frame is rejected as a usage error and never sent. Since boards added by CliRunner now reply unpaced, nothing here should depend on reply timing.